The unattended lane has three gaps. When a camera resends a plate event because its answer was lost, the lane acts on it a second time. The plate picture saved with a weighing is looked up from the latest plate read, so it can be missing or come from the wrong read. And a lane set up without position sensors or a data plate runs automatically with nothing on the panel to say so. Wanted: a repeated event is answered but changes nothing. The saved picture comes from the event that identified the truck. The panel shows what an unguarded lane lacks and passes on the controller's notices.

Today LaneStation keeps one PlateEvent, plate_, which any later read overwrites. The store callback saves the picture only when plate_.plate equals the stored registry. So a newer read for another truck, or a read that differs in text, drops the picture or pairs it wrongly. I will keep a separate identifying_plate_, set when a read identifies the truck being weighed. That is probably a new identify_by_plate path next to identify_by_waiting_plate. The callback writes that picture whatever plate_ holds, and the state handler clears it whenever the state is neither Weighing nor Leaving.

For resent events I will hold a deque of SHA-256 digests of content type plus body, each with its monotonic time. Entries older than kReplayMemoryMs or beyond kReplayMemoryCount are pruned before each check. A match is answered and not acted on. Cameras stamp each read with its time, so two honest reads differ in their bytes. Keeping whole bodies or whole plate events would cost more for no gain. The receiver's interface also changes: it now takes PlateListenSettings with an address, allowed cameras and a token. The plugin IID moves to version 2 with it.

The lane config gains an unguarded option. When it is set, unguarded_ carries guard_missing()'s text for the panel. A new scale_to_controller helper sits beside sensors_to_scale. The notice signal forwards LaneController::notice. Tests should pin down several things. An identical event sent twice acts only once. An old digest expires after the memory window. The saved picture comes from the identifying event after a later read. The stored identifying event is cleared once the lane leaves Weighing/Leaving. And unguarded() is empty when sensors and a data plate are both present.